The random-graph expectation model ignores a graph's host bindings. Host inputs are never written into tile memory before the schedule runs, and host outputs are never read back. It also does not account for the host exchange clobbering the receive window's scratch on the tiles that take part in a host phase. As a result, any graph with host inputs or outputs gets predictions that differ from what the card produces. The evaluator should model the host exchange around the schedule and report the host outputs' expected words alongside the ordinary outputs, so host-bound graphs can be checked on the card.

Today `evaluate` runs the schedule's exchange and compute steps over the given `Memory`. It then builds a physical-to-logical tile map and reads every `graph.outputs` binding slice by slice. It adds the completion word and returns a plain map of name to words. It never consults `graph.host_inputs` or `graph.host_outputs`. A graph whose schedule consumes host-written data is evaluated against whatever the initial memory held. Host outputs have nowhere to go in the return type, and the scratch that the host exchange uses in the receive window is treated as if it kept its contents.

The host-side mechanics belong in a separate host walk unit: finding the physical tiles in host phases, forgetting their scratch, writing inputs at their slices, and reading outputs. `evaluate` only needs to order them. Inputs land and scratch becomes unknown before the first step. After the last step the scratch is forgotten again, because the outgoing host phase uses it too. Then the host outputs are read, before the ordinary outputs. The logical map is now needed up front, so I build it first as a `LogicalOf` and reuse it. The return type becomes a struct, `Evaluated`, with `outputs` and `host_outputs`. The single-map signature has no room for the second result. Returning a pair would be harder to read at callers, and those callers need updating to `result.outputs`. The early return on an unknown output word returns the partial struct, as before.

Forgetting scratch after the steps matters: an ordinary output lying in the scratch of a host tile should become unknown, not a stale prediction. A card test should pin down the small graph with a host input replacing the multicast payload on logical tile 3 and a host output reading it back. The relayed words should match the host's and the card verdict should pass. The layout defects should also be covered: off-grid addresses, addresses below the receive window, and no staging buffer fitting.